The memo editor dialog's OK and Cancel buttons have no keyboard accelerators, unlike other dialogs that should get the same treatment. Keyboard users want to press Alt plus a letter to confirm or cancel. The memo dialog's standard buttons should carry mnemonics consistently with the other dialogs.

MemoDialog builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. The standard buttons keep Qt's default labels, which probably lack an ampersand accelerator on most platforms. So nothing in the dialog offers Alt-key access to them. Several dialogs have this same gap: the scanner option and selection dialogs, the IP camera name prompt, and RecordViewDialog. I would rather share one helper, giveStandardButtonsMnemonics in platform/widgets/DialogButtons.h, than hand-set the text in each dialog, so the labels stay uniform.

In MemoDialog I include the header and call the helper right after creating the box. No button text is customised here, so order only matters against the text the box already has. ScanOptionsDialog sets "&Scan" on Ok first, so the helper probably needs to leave custom text alone, which I should check. A test should confirm the MemoDialog's Ok and Cancel buttons have accelerator text and still accept and reject.